When a radio or its USB adapter is pulled while a slot is working on it, the port layer reports the failed read or open in a modal message box. On a multi-slot station this stops the operator with a dialog for something the slot already treats as the port closing. Port trouble should never pop up a message box in this case. It should appear on that slot's tile instead, so that a failed unit's reason says what the port reported and the other slots carry on undisturbed.

Today SlotRunner::openDevice opens the CommPort without touching its message handling. The port layer's defaults therefore apply, and they appear to be message boxes. The same probably holds inside runUnit, where RadioJob opens its own port using the JobProgress hooks. A watched port that fails is just a radio or adapter going away, and presence_ and the gone check already handle that. The dialog adds nothing and blocks the operator.

For the watch port I'll pass openDevice a no-op handler through port.setMessages, because the slot learns of the loss from the port closing. For the job I'll add a portMessage hook to JobProgress, called on any thread, where empty means the old message-box behaviour. The slot's hook takes mutex_ and keeps only the first text in portTrouble_, since later messages tend to be follow-on noise from the same loss. RadioJob then has to route its port messages through that hook, and that wiring still needs a look. Once the job ends, a new nameTrouble swaps portTrouble_ out under the lock so the next unit starts clean. It simplifies the text and, only when r.code isn't kExitOk, appends "the port: …" to r.problems. A unit that passed despite a transient message shouldn't gain a problem. nameTrouble runs before the no-radio/gone early return, so the text is cleared even when no unit is reported.

Tests should check four things. A port message during a failing unit lands once, simplified, in problems. A passing unit gets nothing. Only the first of several messages is kept. No message box appears.